The stored proxy password loses characters. Saving converts it to an 8-bit ANSI code page, so any character that code page cannot represent is lost and the proxy login fails. The password should be stored and read back exactly as the user typed it.

Right now SaveProxyInfo runs prmPassword through ToAnsi, appends a NUL, passes the result to ProtectData, and writes the Base64 of the blob. Unprotect reverses this: it decodes, calls UnprotectData, cuts at the first NUL, then applies FromAnsi. The program holds strings as UTF-8, so the round trip through an 8-bit code set drops or replaces any character that set cannot hold, and the restored password no longer matches. I'll store the UTF-8 bytes unchanged (still with the NUL terminator) and leave out FromAnsi when reading. Both sides must change together. I'm not picking a wider encoding such as UTF-16 because the strings are already byte strings and UTF-8 covers every character.

One edge case: entries saved earlier are ANSI-encoded. Plain ASCII passwords still read back the same. Ones with non-ASCII bytes will now come back as bytes that are not valid UTF-8, so those users probably need to enter the password again. I also need to check any other callers of ProtectData or UnprotectData for the same conversion. A test should save a password containing non-Latin characters, such as Cyrillic or CJK, plus an accented Latin one, read it back through Unprotect, and get the identical string.